The serial worker can only open a port by path. Something elsewhere in the program already holds an open descriptor, the end of a virtual port, and it cannot hand that to the worker. It should be possible to open such a port with the same line settings, and error texts should name it sensibly.

Right now CSerialWnd keeps only m_port, the path. RequestOpen stores it along with baud, data bits, parity and stop bits. OpenPort then always calls m_device.Open with that path. A virtual port whose end is already open in this process has no path the worker could open. So I am adding a second entry point that takes an fd plus a display name. I am storing that fd in a new member, m_portFd, which is -1 when the port is opened by path.

RequestOpen becomes a thin wrapper that passes -1, so there is one code path that records the settings under the lock. OpenPort then picks m_device.OpenDescriptor when m_portFd >= 0. The device side works on a duplicate. So the caller has to keep its fd open until the worker reports back, and the header comment needs to say so. m_port still holds the name, so error texts read the same as for a path. While I am in GetErrorText, I will make a bare EINVAL also say which line setting was refused. A test should check that a path-open failure on 7 data bits with 1.5 stop bits shows that setting in the message.